Some source files don't follow the project's formatting style. Some single-line `if`/`else` bodies sit on the same line as the condition, and some statements are wrapped even though they fit within the line limit. Bring this file, and the related sources, in line with the formatter so that later diffs show only real changes.

This file has two spots that differ from the formatter's output. In read_element, the lambda that reads `BoolVec` puts `h.append_flags` and `h.skip()` on the same lines as their `if`/`else`. The formatter wants each body on its own indented line. In decode_solution_v0, the check that calls `malformed("more check results than samples")` is split over two lines, yet it fits on one within the configured column limit, so it should be joined. The same kind of layout drift appears in sibling files, such as the wrapped `read_results` call, the aligned comments in `Solution`, and the `switch` cases in `SerEnvironment::parse`, so I will reformat those together.

This is formatting only. No condition, call or message changes. I will run the formatter rather than edit by hand so that the config stays the single source of truth. I need no new tests. The existing suite should pass unchanged, and a formatter check in CI would guard against drift coming back.